The ball tray in the overlay is hard to read. The balls are small, and the white disc behind each number is too tight for two-digit numbers like 10 to 15, which crowd or spill past its edge. Players use the tray to see which balls are down, so it should be readable at a glance. The balls should be slightly larger and every number, single or double digit, should sit cleanly inside its disc.

In drawTray every ball is drawn with a radius of 11 units, and the number label uses the same 11-unit text size. The white backing disc has radius * 0.55. The label is centred horizontally by textWidth and placed vertically at centre.y - size * 0.62. Two digits at full size are about twice the width of one, so labels like "12" are wider than a disc that is only 0.55 of the ball radius. That is the readability problem. I'll raise both radius and size to 12 units and widen the disc to 0.62 of the radius. For ball.number >= 10 I'll shrink the text to 0.82 of size. I don't want to grow the disc further for every ball, because it would cover the ball's colour band or stripe. Shrinking only the two-digit labels keeps single digits at full size.

Both textWidth and the vertical offset must use the reduced digitSize, or the smaller label ends up off-centre. Because step is derived from radius, the panel width, the column layout and the two-row wrap for more than nine balls all scale with it automatically. The overall panel therefore grows a little from the right edge, and I should check it still fits at small unit values. A visual check should confirm that "9" and "15" both sit centred inside their discs and that the two-row layout doesn't overlap.